Launching the program with --help or --version, or with no graphical display available, fails badly today. It tries to open a display and either aborts with Qt's long platform-plugin error or never answers at all. These options should answer on the terminal without needing a display. A missing display should be reported in a single clear line with a failing exit code. The running application should also show Chinese text in Qt's own dialogs, carry its icon, and match its desktop menu entry.

Right now main builds tarvo::GuardedApplication straight away. Creating the QApplication needs a working platform plugin. So --help and --version never get a chance to run before the display is required, and on a headless machine the user sees Qt's own multi-line complaint about the xcb plugin, or an abort. The fix is to deal with the information options first. RunInformationOptions returns an optional exit code, and main returns it when one is set. Next, DisplayConfigured checks the environment and arguments, and if no display is set up we print kNoDisplayLine to stderr and return 1. Passing argc/argv matters because a -platform argument can make a display unnecessary. Even after these checks, platform start-up can still fail in ways we can't foresee. I hold a PlatformStartGuard in a unique_ptr only while the application is being constructed, probably so that it can turn a late failure into the same single line, and I reset it at once afterwards so it doesn't cover the program's own errors.

Once the application exists, I load Qt's Chinese translations so the standard dialogs match the rest of the UI. I set the desktop file name from TARVO_DESKTOP_ID, which the build has to define, so shells can link the window to its menu entry. I also set the application-wide icon from AppIcon, which the window-basics code uses too. Tests should cover the option parser's exit codes and the no-display message without starting Qt.